When a file is checked against its e-signature through openssl, the configured digest name (`--sign_hash`) goes straight into openssl's argument list as "-" plus the name. A name that happens to be one of openssl's own options, or carries "=value", is read as that option instead. The command then does something other than verify a signature, and its result no longer reflects one. A file name starting with "-" can likewise be taken as an option. Verification should refuse names that are not digest names, with a clear error, and always treat the file as a file.

Today `check_filename_by_esing` builds the openssl command from `"-" + hash` and wraps it in `kestrova::shell_quoted_if_needed`. That quoting only protects against the shell. openssl still parses whatever lands after the "-" as one of its own options. A name like "out" or "sign" becomes an option that changes the meaning of the rest of the command line, so the exit status stops being the outcome of a verification. The file argument has the same weakness: `shell_quoted(file)` keeps it a single word, but a leading "-" still makes openssl read it as an option.

Adding more quoting cannot fix this, because the problem is how openssl reads its arguments, not how the shell splits them. A denylist of openssl options would depend on the openssl version installed. So I want an allowlist instead. A name may contain only letters, digits, '-' and '_', and it must begin, compared case-insensitively, with a known digest family: sha, md, sm3, blake2, ripemd, rmd, whirlpool, ssl3-, streebog or gost. Because "=" and other punctuation are rejected, "name=value" forms are excluded, and no option name I am aware of starts with one of those families. An empty name stays allowed. It leaves a lone "-", and with that openssl uses its default digest, which matches what an unset option does today. Once the name is validated it needs no shell quoting, so I can append "-" + hash directly. For the file, I prefix "./" when the name begins with "-", so it still points at the same file but cannot be read as an option. The ksfd branch passes the file as the value of `-n`, so it keeps the plain file name and needs no hash check.

I want the check in two places. `verify_in_client_defined_storage` should reject a bad `options_.sign_hash` before it parses the esign JSON or touches storage, so operation 20 fails early with one clear message. `check_filename_by_esing` should also guard itself, but only when `use_openssl` is set, because it may be reached from other callers with their own hash value. Both places log the same message, so a small helper writes it: the function signature, "not a digest name (--sign_hash):", and the name, quoted with `kestrova::as_quoted` so that odd characters stay readable.

Some edge cases matter. Mixed case like "SHA256" must pass, since openssl accepts it, which is why the comparison folds to lower case. Names like "sha512-256", "blake2b512" and "md5-sha1" must pass. The new code uses `std::transform`, so I should check that `<algorithm>` is included.

Tests should show that "out", "sign", "hex", "-out", "sha256=x", a name with a space, and "verify" are all rejected, each with the logged error and a false return. They should show that "", "sha256", "SHA256", "md5", "sm3" and "blake2b512" are accepted and produce the expected command. A file named "-x" should reach openssl as "./-x", while the ksfd command keeps the unchanged name.